Resizing the board control currently makes every window-edge adjustment of pieces look like a player's move, because it reports the pieces as moved. Resizing should only keep pieces on the table and fit the visible area. It should not signal a move to the rest of the program.

Today `TBoardModel::BringInside` walks each unvisited group and computes a shift that puts its bounding box back inside `TableWidth`/`TableHeight`. It skips groups whose shift is zero and returns whether any group moved. `TPzCustomJigsawBoard::BringPiecesInside` then sends `kCommandPiecesMoved` when that result is true, so the kept game follows a change the player never made. The fix is to stop reporting. The board just calls `BringInside` and invalidates. With no caller needing the result, I make `BringInside` return void and drop the `moved` bookkeeping. I also drop the zero-shift early `continue`, which assumes `ShiftGroup` with a zero offset leaves pieces unchanged. I still need to confirm that, and to check that no other caller relies on the bool.

In the resize test I remove the clearing of the sink and the expectation that shrinking reports `kCommandPiecesMoved` while growing to 640 does not. The test keeps pinning what matters: every piece stays inside each size, the visible table matches the control, and the pair still moves as one.